The window-backed tests each have their own way of letting the window system catch up before reading a window back from the screen. The member-drawing tests keep a private pump-sleep-capture loop tied to their test window class. Settling and capturing should happen one shared way that any test can use on any window handle. The test window should shrink to a plain holder that creates and destroys the pop-up.

Right now PaintWindow is a class with a constructor that calls CreateWindowExA for a topmost black STATIC pop-up, a destructor that calls DestroyWindow, and a Face() member. Face() runs eight rounds, each draining the queue with PeekMessageA and DispatchMessageA followed by a 20 ms Sleep after each round, and then returns CaptureClient(hwnd). That settle-then-capture logic only works through a PaintWindow, so any other test wanting a settled capture has to repeat it. I'll depend on a free helper, CaptureSettled(HWND), that takes the handle directly. It probably has to live where CaptureClient is declared. I still need to check that it keeps the same pumping and waiting before capturing, so that timing-sensitive checks like CheckBands don't start flaking.

With Face() gone, PaintWindow doesn't need a constructor or private state, so I'll make it a struct with a default member initializer for hwnd that makes the same CreateWindowExA call, and keep the destructor. Each call site changes from window.Face() to CaptureSettled(window.hwnd). GameNameToggleAndHeightDoubling is one of these, and I need to find the others in the file. The tests should still show the same things: the capture is not Empty(), and the band checks for the game name at each font size still pass. That shows the settled capture matches what the old member produced.